Several pKa and temperature-slope constants in the buffer catalogue are out of date and need to be revised. Projects saved with the old constants must still mix exactly the recipe they were saved with. The catalogue test's check that the rows rise in pKa also has to allow the revised rows.

The catalogue test checks that each row's pKa is no lower than the row before it. It exempts only row 9, the known 8/9 swap, and then checks that row 8 sits below row 10. The revised constants push rows 11 and 12 below the pKa of the rows before them. The rows are stored by index, not sorted by pKa, so I keep the rows where they are and do not reorder them. I widen the exemption to cover 9, 11 and 12, and I update the comment.

A bare exemption would let a wrong row pass without notice. So I pin the new order exactly: row 12 below row 11, and row 11 below row 10. Row 8 below row 10 stays as it is. The other work lives elsewhere. Buffer::load keeps the stored pKa and slope. The system listing prints fixed decimals so that values like 7.565 show in full. A test loads older example projects and compares their recipes.